The simulation's Model is one flat bag of fields: grid geometry, view placement, editing selection, run counters, physical constants, the flow solution and the layout description all sit side by side. Readers cannot tell which part of the program owns a value, and whether a field belongs to the solution or to the view is easy to get wrong. The Model's fields are being sorted into named groups by concern, and the main-window tests must keep compiling and checking the same behaviour against the grouped Model, with no change in what the window does.

These main-window tests read the Model directly to check what the window did. They read `nBodies`, `bodyFirst`, `body[b].bodyPixX` and `columnBody[c][k]` for geometry, `viewScale` and `particleState` for the view, `selectedColumn` for the column editor, and `stepsDone` and `stopFlag` for the run state. The helper `pretendRunPassedStepHundred` writes `uInfTrace`, fills `mainFlow` over `mainNx` by `mainNy`, and copies `m.layout()` into `flowLayout`. All of these are top-level members of Model today, and `layout()` is a function that builds a layout value.

The Model is being split into sub-objects by concern. Grid and body geometry goes under `grids`, view state under `view`, the selected column under `editing`, step counters and the stop flag under `run`, the trace speed under `constants`, and the flow field and its saved layout under `solution`. The layout description becomes a real member group, `layout`. The other test files move to this shape too: `m.layout.nColumns`, `m.layout.bodyLayers`, `m.run.stepCount`. So `layout` stops being a function that assembles the description and becomes the stored description itself. That is why `flowLayout = m.layout()` turns into a plain copy, `m.solution.flowLayout = m.layout`. I still need to check that the stored group holds everything the old accessor built, so the copy records the same thing.

I considered keeping forwarding accessors on Model so the tests would not need touching. That would keep both spellings alive and hide which group owns a field, which defeats the point of the split. The tests also assign fields such as `stepsDone`, `stopFlag` and `uInfTrace`, so plain getters would not be enough anyway. Rewriting the paths at each use is simpler and makes the grouping visible in the tests as well.

This file changes only in how it names the fields. Every expected number, colour, status text and tolerance stays the same: 13 bodies, `bodyFirst[1]` equal to 2, the pan offsets of 4 × 2.95, the zoom to 2.95 × 1.05, the 15-pixel click that is out of reach, and step 99 against the step-100 threshold. The window code, the layout and view code, and the particle-trace code must all move to the new paths too. So must the other test files and any helper that builds a synthetic model. The compiler will flag any access I miss, because the old members no longer exist.

There are a few places to watch. The lambda that clicks a body reads column-body pixel positions through `grids`. The helper that pretends a run is past step 100 must still set the flow on rows 1 through `mainNy` in every column, and it must still make the flow's layout equal the current one. If it does not, the particle animation may refuse to start or treat the flow as stale. In the animation test, the timer callback reads `view.particleState` and waits for the value 2. If `particleState` ended up in a different group from where the window writes it, the test would time out instead of failing cleanly, so I need to confirm which group the window code writes.

No new test is needed, because the behaviour is not meant to change. The existing tests are the check. The whole-layout picture should stay red on every body, column selection should fill only the chosen column, the particle menu items should still wait for step 100 and clear the stop flag, and the animation should still return to control mode 1 with `stepsDone` left at 150. If all of these pass unchanged against the grouped Model, the regrouping is sound.